The desktop header pulls in the header of every simulated service it owns: accessibility trust, audio, calendars, displays, Finder, the pasteboard, power, the status area, the window server, the workspace and many more. Every file that includes it therefore compiles all of them, even if it only touches one service. Any edit to any service header rebuilds most of the simulation and its tests. The desktop header should be cheap to include. A file should compile only the service headers it actually uses. The accessor interface that callers rely on must not change.

Right now the desktop class holds its services as direct members: notifications_, screens_, windowServer_, workspace_, pasteboard_, input_, trust_, and the rest, down to screenCapture_. Some are built in the member list, like displayHardware_{screens_} and nowPlaying_{*this}, and others in the constructor's initializer list. Because they are by-value members, the header must see every complete type, so it includes every service header from accessibility_trust.h to workspace.h. That is what makes every includer expensive.

To cut that, I'll hold each service through std::unique_ptr and forward-declare the classes in the namespace. The accessors keep their names and reference return types and simply dereference: screens() returns *screens_, finder() returns *finder_, and so on. Callers that go through accessors see no change. A pimpl for the whole Desktop would also work, but it is more invasive. Desktop's own member functions are spread over several source files, and they reach into these members directly. Per-member pointers keep that layout and only turn `.` into `->` at those use sites. The header still needs a few includes for types used by value in its signatures: event.h, drag_operation.h, and a new activation_options.h. It also needs <filesystem>, which one of the removed headers probably supplied before. Beyond the service classes, I also forward-declare SimulatedElement, RunningApplication and struct ApplicationSpec, because they appear in member or method types.

Construction order matters. unique_ptr members still initialize in declaration order, and I keep that order. In the constructor, notifications_ is created first, and then pasteboard_ and power_ take notifications_.get(). displayHardware_ takes *screens_, and statusArea_ takes *screens_ together with context.notificationCenter(). nowPlaying_ and screenCapture_ take *this. The formerly default-constructed members, such as trust_, finderSync_, sharing_, sounds_, calendars_, systemSettings_ and proxySettings_, now need explicit make_unique calls, or they would stay null. Every accessor assumes a non-null pointer, so none of them may be skipped. The keyWindowFrame hook on screens_ has to become screens_->keyWindowFrame.

Destruction is the other trap. unique_ptr<T> needs T complete wherever the destructor is instantiated. The destructor, and any constructor that could throw and unwind, must be defined in the main source file, which includes all the service headers. If it is defaulted implicitly in the header, every includer fails to compile. I need to check that a destructor is declared and defined out of line. Destruction now runs through pointers in reverse declaration order, which matches the old member teardown. So services that refer to screens_ or notifications_ still outlive their dependents.

Beyond that, each translation unit that used these types through the header must now include what it uses. The main implementation file gets the full set plus notification_center.h. The Finder press handler needs finder_model.h, finder_sync_controller.h, simulated_window.h and url.h. Its finder_.selection() and finderSync_.showExtensionMenu calls become pointer calls. The test helpers and the other desktop sources need their own includes, such as screen_arrangement.h, window_server.h and simulated_application.h. The compiler will find the ones I miss, so I'll build the whole tree, including tests.

Behavior should not change, so the existing desktop tests are the check. They should all build and pass unchanged. The property worth pinning down is that a translation unit including only the desktop header compiles and can call an accessor without the service's header. That is mostly enforced by the build itself. A test should also check that every accessor returns a usable object right after construction, so a missing make_unique shows up as a failure rather than a null dereference later. A quick check that pasteboard changes still post through notificationCenter() confirms the notifications_ pointer wiring.